ApplyFunction in the KI (.dxp) reader has grown long and hard to follow. One body keeps three parallel per-parent arrays and does absent-outcome marking, row assignment and parameter building all at once. It should be split into readable steps, and how noisy-MAX FUNCTION statements are applied must not change.

Right now ApplyFunction reads the leak row from the noisy-MAX definition's current parameters. It then builds three parallel vectors indexed by parent: is_absent, distinguished and given. It fills them from the absent list and from the rows, and finally writes strengths and parameters. The parallel arrays are the main reason the function is hard to read. Each step has to index all three in step, and the parent-index bounds check compares against an int `parents` count.

I'll gather each parent's state into one private nested struct, ParentRows. It holds is_absent, distinguished defaulting to -1, and given. I only declare it in the header and define it in the source file, because nothing outside the class needs its layout. ApplyFunction keeps the setup: each parent's is_absent sized to its strength count, and each given row defaulting to leak_row. It then calls three private helpers, MarkAbsent, AssignRows (which takes n) and SetNoisyParameters, and returns what the last one returns. SetNoisyParameters needs a QDN_noisyMAX reference, so the header needs a forward declaration of QDN_noisyMAX. The error reports for a bad parent index or a bad outcome should stay the same, with the bounds now taken from parents.size(). Tests should pin down that the resulting parameters are unchanged for files with and without absent lists, with rows left out, and with out-of-range indices.